The Linux tick timer tests spend real time sleeping. One test starts a wait on another thread, sleeps, writes the credentials file, and in the unwatched case sits out the full half-second timeout. Most of what it checks is already covered elsewhere: by the snapshot watch tests and by the helper's refresh-cycle tests. I want the timer's suite cut back to checks that are fast and don't depend on timing. Coverage of a sign-in that creates ~/.claude should stay.

Right now `WakesOnCredentialsWrittenOnlyWhenAsked` loops over watching and not watching the credentials. Each pass launches `timer.wait(500ms, {}, watchCredentials)` through `std::async`, sleeps 50ms, then writes `.claude/.credentials.json` under a fresh temp home. It expects `credentialsChanged` or `due`. When the credentials are not watched, the pass only ends when the 500ms elapse. The whole test also relies on the 50ms sleep putting the write inside the wait. After the loop, a second block checks that a write made between two waits ends the next wait at once. That block uses a plain `.credentials.json` directly under the temp home.

I'd drop the threaded, sleep-based part rather than shorten its timings. Shorter timings would only make it more dependent on the scheduler, and its concerns are covered elsewhere. Following renames and new directories belongs to the snapshot's watch tests. Telling a first sign-in from a token refresh belongs to the helper's refresh cycle. I'll leave a comment that points to both, so nobody adds this test back.

What stays is the between-waits case, renamed `AChangeBetweenWaitsEndsTheNextAtOnce`. I'll move its path to `.claude/.credentials.json`, so the write also creates the directory, the way a first sign-in does. Then that case isn't lost along with the removed test. The test should pin down that `wait(kForever, {}, true)` returns `credentialsChanged` within `finishesWithin`'s bound. With the async wait gone, `<thread>` is no longer needed. `<future>` is probably still used elsewhere in the file, so I'll check before touching it.